The correction button for taking back a move ("Korrekturknopf") gets out of step with whether a take-back is actually allowed. It is switched on only when the second answer is requested, and off only after taking back down to move 1. Sometimes it looks clickable but does nothing, or the reverse. It should be enabled exactly when a take-back would be accepted.

Right now the form toggles Korrekturknopf using hard-coded move numbers. In sucheNächstenZug it enables the button only when stand_.Zug == 2. In AntwortZurücknehmen it disables the button only when zug == 1. Meanwhile Spielstand::ZugZurück refuses a take-back when Mensch is set or Zug < 2. These are two separate statements of one rule, and they can drift apart. For example, the button's state is never recomputed for a later move, and it never looks at Mensch.

I'll give Spielstand a const ZugZurückMöglich() returning !Mensch && Zug >= 2. ZugZurück will use it for its refusal check, and both form sites will set the button from it directly, so the GUI and the model share one source. Setting the flag unconditionally, not just on particular transitions, keeps it correct whatever path led there. A test should confirm that the button's state matches ZugZurückMöglich() after each answer and each take-back, including the Mensch case and Zug exactly 1 and 2.